Several test files each define their own helper called `Names`, as a function in some and a type alias in others, and a couple of other generic helper names. When the test sources are built together these helpers probably collide. Each test file needs helper names that are distinct, so all the tests build as one program while checking exactly what they check today.

In this file, `Names` takes a vector of `Ldtk_ParsedEnum` and builds one string from each enum's name plus a colon and the rest. `ReadersOfEachFormat` uses it to compare each case's parsed output with its expected string. Other tests reuse the same word in different ways: a `std::vector<std::string_view>` alias in the Lua registration test, a `std::vector<std::string>` alias in the services test, and a function over `LdtkTestDoc` in the level-edit test, which also has a struct `Named`. Anonymous namespaces keep these apart in separate translation units. So the clash probably comes from combining sources, such as a unity build. There, an alias and a function of the same name cannot live side by side.

I could put each file in its own named namespace or keep these files out of a combined build. Renaming is smaller, though, and it makes each helper say what it lists. Here that means enum names. The level test gets `LevelNames` and `NamedLevel`, and the other two get `RowNames` and `ServiceNames`. Every use in each file has to follow, including the brace-initialised expectations. Behaviour must not change: the joined format and the expected strings stay exactly as they are. The proof is that the combined test build compiles and the same assertions still pass.